The command-line client trusts too much. A hostile or broken service can send deeply nested JSON or enormous results. It can stall or drip its replies, or put terminal escape and bidi codes into progress text and transcripts. Audio names that start with "-" are read as options, including ones like --api= or --credentials=, and --api accepts non-HTTP addresses. Folders and fifos are treated as audio. Each of these should end only the file it affects, with its cause in plain words, and the other files should still complete. Terminal output must stay harmless, while saved files keep the full text.

Today the CLI tests cover the happy path, the named failures per endpoint, and the live line on a terminal. They do not cover a service that answers badly on purpose, a command line built from untrusted file names, or inputs that are not regular files. The options tests show that an unknown option was reported simply as "unknown option --nope". An empty --api was told it wants "an API root such as" a local address. Nothing stopped a file called "--api=127.0.0.1:…?.mp3" from being taken as an option, which would send the credentials to another service. The list of failure causes also ended at an unreadable file, so there was no cause for a result too large to show.

For hostile replies I want one scripting helper rather than a fake per case. With one job at a time, the first call to a given endpoint belongs to a.wav. So the helper answers the hostile reply to that first call, and to any later call carrying a.wav's task id, which covers retries. Every other call gets a normal reply that gives c.flac its own task and the sentence "Charlie.". The cases are a deeply nested payload on each endpoint (a hundred thousand levels) and a nested value hidden inside an otherwise valid progress reply. The others are one result text a byte over the largest allowed and a sentence count one over the most allowed. The assertion is always the same. Exit status is 1, a.wav is named with "not what it should be" or "too large to show", and standard output holds only c.flac's block.

For the command line, I create files whose names look like options and run cases against a fresh fake each time. A second fake, "elsewhere", must never see a request. Before "--" those names are refused: the --api one because its address does not start with http:// or https://, and -b.wav with the new wording that a name beginning with '-' goes after '--'. After "--" they are sent whole. I also check that a bare "-" is refused, an ftp address for --api is refused, and the app id sent is always ours, never the intruder's from the planted credentials file.

Folders, fifos and /dev/null must be reported as "not a regular file" before anything is sent. A fifo matters most, because opening one for reading could block forever. The test checks that only a.wav reaches /prepare.

The deadlines are real ones of hours and a day, so a subprocess test cannot reach them. I run the batch in process instead, after parsing the options, lowering three deadlines to two seconds and keeping the slowest upload rate as is. A progress reply dripped at 100 ms intervals must end a.wav as "stopped answering". A status that never finishes must end it as "not finished it after a day of asking", with the task named. In both cases "Charlie." still reaches standard output.

Finally, escapes in the progress description and the transcript must reach a terminal as U+FFFD. That covers OSC, BEL, CSI, RLO, isolates, C1 and DEL. Tabs survive, and the line feed between sentences stays. Inside a sentence the line break shows as a space, and the trailing carriage return does not appear in either output. A file written with --out keeps every other byte untouched, a sentence a line. The unit tests for the options, failure words and terminal text change alongside this.